If the session ends (logout, closed terminal, interrupt or an abrupt stop) while the template dialog is open with a template picked but not confirmed, that choice is lost without a word. The next start should name the chosen template, as it already names unsaved typed values.

The old collection of what was typed in an open dialog, typedInDialog in the main window, only looks at a QLineEdit or QPlainTextEdit that reports itself modified. A selection in lstTemplate has no modified flag, so an unconfirmed template never reaches the next start's message. The collection is moving into the unsaved-values support, so I opt the list in from frmTemplate with markAsChoice. I avoid treating every QListWidget as a pending choice, because many lists only navigate or preview.

markAsChoice probably records the selection the dialog opens with. If so, only a changed pick is named, and opening and closing the dialog names nothing. The list has no buddy label ("Anteprima:" belongs to the preview), so I still need to check how the line names the field. A test should pick another template, end the session, and expect it at the next start. Leaving the selection untouched should name nothing.